The batch report file is always made by creating a fresh file in the same folder and renaming it over the given name. That works for an ordinary path. It breaks the other cases users rely on. A report path that is a symlink gets the link itself replaced by a regular file. A named pipe that a script is reading from, or /dev/stdout, gets replaced by a file, or creating the report fails. The report should still replace an earlier regular file in one step, so a reader holding the old file keeps it whole. It should also write through links to the file they lead to, and write straight into pipes, terminals and devices, leaving those in place.

Right now TAppendFile makes a temporary name in ParentOf(Path), opens it with O_CREAT | O_EXCL | O_APPEND, and renames it onto Path. For a regular file this is what I want. rename swaps the directory entry, so anyone who already has the old report open still reads the old contents untouched. But rename acts on the name it is given and never follows a symlink. So the link is replaced by a plain file and the file it pointed to keeps its stale contents. With a FIFO the rename replaces the pipe, and the script blocked in open() on that pipe never gets a writer. For /dev/stdout or /proc/self/fd/1 the temp file would be made in /dev or /proc, which cannot work.

I plan to split the constructor into two paths. Names under /dev/ or /proc/ are always taken to mean "something already open or a device". So is any name that stat shows to be something other than a regular file. Those are opened directly with O_WRONLY | O_APPEND | O_CLOEXEC, with no O_CREAT, since the thing must already exist, and they are never replaced. Everything else keeps the rename behaviour. First I lstat the name; if it is a link, I resolve it with realpath and use the result both as the place to make the temp file and as the rename target. Putting the temp in ParentOf(target) and not in the link's folder matters, because rename cannot cross filesystems and must land in the real file's directory. Using stat rather than lstat in the in-place check means a link to a pipe is also written in place. If realpath fails, for example on a dangling link, I fall back to the link name, which gives the old behaviour. Opening failures still raise the same "Cannot create file" message. The header comment on TAppendFile needs to describe the link and in-place cases.

The test should pin down three things. First, a descriptor opened on an earlier report still reads the old 18 bytes after a run, and the new report has two lines. Second, after a run through a symlink, lstat still shows a link and the target holds the new report. Third, a FIFO read by a thread receives the whole report, with a "saved" status first, and is still a FIFO afterward.

The FIFO case can hang if the code regresses, because the reader would wait forever for a writer. So I hard-link a second name to the pipe and, after the run, open it O_WRONLY | O_NONBLOCK. That releases the reader even when the original name was replaced by a file. With that in place, a regression shows up as a failure instead of a stuck test.